When the media viewer opens a file or changes magnification, the window is shown at its raw size and position first and only then moved to fit on the screen. This causes a visible jump or flicker, and the window can briefly hang off-screen. The window should appear already in its final, on-screen place.

In both loadAndShowFile and resizeWithMagnification, the code resizes the window, calls show(), and only afterwards calls OVNWindowPlacement::fitOnScreen(this). The window is therefore mapped at an unadjusted geometry and then shifted or shrunk. That is what causes the visible jump. The fix is to swap the order so fitOnScreen runs on the hidden window and show() comes after. The comment in loadAndShowFile still applies: the window must be shown before m_player.open(path) so a failure sheet has a parent, and show() still comes before that call. In resizeWithMagnification, raise() and activateWindow() stay after show().

I still need to check that fitOnScreen works on a window that has not been shown yet. It probably works from the window's size and the screen geometry, but it could depend on frame margins or on the screen the window ends up on, which may not be settled before the first show. A test should confirm that after either call the window's geometry lies within the available screen area. It should also confirm that the geometry does not change between the moment the window becomes visible and the end of the call.